The preview benchmark defines its own scripted dialog service and its own peak-RSS helper. Other benchmarks probably need the same two things, so the copies would drift apart. The bench also builds TForm1 with only the servers file. Any configuration the form reads or writes is then not pointed at the scratch directory, so a run may touch the user's real settings. I want this bench to use the shared dialog and memory helpers. I want its configuration isolated in the temporary directory, so runs are reproducible and leave nothing behind. The reported numbers should stay the same.

Right now this benchmark carries a private TBenchDialogs. It answers OpenFileName with the table path given in argv[1], refuses every Confirm, ignores OpenUrl, and prints every message, error and information dialog to stderr with a "dialog:" prefix. Next to it sits a PeakRssKiB that calls getrusage and returns ru_maxrss, plus the <sys/resource.h> include that only it needs. The final printf turns the KiB values into MiB by dividing by 1024.0 inline. None of this is specific to the preview bench, so I want to move it into shared headers, bench_dialogs.h and peak_memory.h. That gives one place to keep the dialog answers and the measurement consistent.

The shared TBenchDialogs takes a list of file names instead of a single QString. A bench that opens several files in order can then queue them. Here I pass a one-element list built from argv[1], so only that first answer matters. What happens on a second OpenFileName call, whether the list repeats its last entry or returns nothing, depends on the shared class and needs checking against its header. This bench opens only one table, so either behaviour is fine for it. A MiB helper replaces the inline division so every bench formats memory the same way. The printed text "peak RSS: %.1f MiB (%.1f MiB before the table was chosen)" must stay identical, so results stay comparable with earlier runs. rssBefore stays a value from PeakRssKiB and goes through MiB as well.

The second change is TForm1's construction. I pass scratch.filePath("varkelo.conf") next to the servers CSV, so the form's config lives in the QTemporaryDir and is removed with it. The order of that initializer must match whatever the options struct expects. That means the servers path first and the config path second, which I still need to confirm in form1.h.

The build rules for the bench targets probably need the shared headers' directory on the include path, and any .cpp behind them must be linked. The check here is a run on a sample DBF. The preview and jump timings should print as before, and the RSS line should match the old format. No varkelo.conf should appear outside the scratch directory afterwards.